Every place that reads a recording must decide for itself whether it is a card file, a PC file or another recorder's set of camera files, and copy those fields around. The clip writer's input in particular carries this split. Recordings should be described once and handed around whole, and the card should stay held while a clip is written.

Today a clip input spells the recording out by hand. It has a path, a CardHandle kept alive while the clip is written, and a fileId of -1 for a PC file. For another recorder's recording it also has a vector of CameraFile entries, each a path plus an offset against camera 1, with the list empty for a Vexa recording. The player, the picture decoder with its own CameraSource, and the clip code each rebuild this same three-way choice from RecordingRecord, the source path and the card. I want a single Recording value from the catalogue to carry that choice. ClipInput then holds one Recording, which also keeps the card open, and this header includes catalogue/Recording.h in place of CardHandle.

Everything that fills or reads ClipInput has to move over: the clip builder, the writer that opens bytes or camera files, and anything that looked at fileId or cameraFiles. The arrangement and the from/to range stay as they are. Tests should pin down three things. A card clip still keeps the device for the whole write. A clip from another recorder keeps its per-camera offsets. A PC Vexa file still opens by its path.